When the registry names a shared DataFolder for the clinic, patient pictures are filed there. The archive worker still looks for them under the program folder, so it can miss captures it should send. It should look wherever the patients' media actually lie.

Today ArchiveWorker takes a programFolder and passes it through SendPending to FiledPicturePath. FiledPicturePath builds the picture path as database/<serial>/images/<capture>.bmp under that folder. If the clinic's workstations share a DataFolder named in the registry, pictures are filed there rather than under the program folder. The worker then checks the wrong path, and probably treats a capture as deleted by the operator when the file is only elsewhere. PatientWorkflow has the same assumption about the program folder for its image, video, thumbnail and id-photo paths and when it deletes a patient's folder.

I won't make the worker read the registry itself. I'll keep it taking a path and only rename the parameter to mediaFolder throughout, which changes the meaning, not the type. The callers, the operation-room dialog and the standalone archive runner, then resolve the folder with MediaFolder(ReadDatabaseSettings(), program folder). That keeps the worker easy to test with a temporary folder. A test should check that SendPending finds a picture under a media folder that is not the program folder. It should also check that a picture that really is missing is still counted as deleted.